Saving a book's chapter list to the cache stalls the reader, because the file system pushes the whole list to disk while the reader waits. Storing it should be cheaper, but a list cut short by a crash mid-write must never open as a shorter book offline.

Today StoreChapterList builds the text as a header line, "talvenor-cache-list 1", then the count, then a title line and a url line for each chapter. It writes this with WriteFileAtomic. The rename that makes the write atomic makes the file system write the data out at once, and the reader waits for it. Cached pages are already written in place, so I'll write the list the same way. I'll also reserve the string's size up front and append the pieces, which avoids the temporary strings each concatenation makes for thousands of chapters. The total_ accounting stays as it is.

The cost of writing in place is that a crash can leave a truncated file. The count line is the guard: a list with fewer lines than its count must be rejected. I still need to check that the loader really does this, including when the cut lands mid-line. The test should truncate the single chapters.list under the cache folder to half its size and then reopen the book offline. It should expect no window, the message "离线阅读：这本书的目录不在缓存中", and zero requests. To measure the gain, I'll add a rate fault to the demo sites and two 10 MB/s benchmarks.